Instance lookup by index and by parameter value relies on node-based standard hash maps, which cost an allocation and a stored key for every entry. Also, if building the by-index table fails partway, that half-filled table stays in use and instances it lacks are never found. Lookups should use less memory, and a failed build must not hide instances.

Today registerInstance creates data.byIndex as an unordered_map from uint32_t to object_t * once data.list reaches kIndexedFrom. It installs the empty map straight into data.byIndex and then fills it from the list. If an insertion throws during that loop, the map stays attached but incomplete. Because instanceByIndex uses byIndex whenever it is present and only searches the list without it, the missing instances can no longer be found. The map also stores each index a second time, even though object_t already carries it.

I will switch byIndex to a keyed table that takes the key from the instance itself. It stores only the pointer and returns the instance or nullptr from find, so the iterator check goes away. The new table is built in a local, reserved to data.list.size(), filled, and only then moved into data.byIndex. A failed build leaves byIndex null, and the list search keeps working. In the same change the header declares the table types, and the value index moves to a hashed table keyed by 32 bits of the hash. IndexedChange reserves room up front so that putting the entry back in its destructor cannot fail. Tests should register more than kIndexedFrom instances and find each one by index. They should also inject an allocation failure while the table is being built and check that every instance is still found through the list.